Calling a built-in function by id costs too much on hot script paths. Every call goes out of line through a lookup helper before it reaches the routine. Built-in calls should cost about one indexed load and an indirect call. The behaviour must stay the same: reset the result first, and report an error for an unknown id.

Today CallFunction lives in this file. It resets the result and asks FunctionAt for the record. On null it reports "Unknown built-in function id %d" through ReportActionErrorF, and otherwise it calls record->routine. Because it is out of line, the compiler cannot drop the reset when a caller's result is fresh, and each call pays for a call plus the lookup. I plan to move the body inline into the header. To do that, g_Functions and g_FunctionCount have to leave the anonymous namespace so the header can declare them extern. g_FunctionCapacity and g_AllRegistered stay private. The inline version checks the bound with a single unsigned compare, so negative ids fall into the error path too. Only the error report stays out of line, as CallUnknownFunction, which keeps the cold formatting code out of every caller.

Exposing the array does mean registration must never leave g_Functions pointing at freed memory once it grows. That still needs a look wherever the array is reallocated. A test should check three things: calling a registered id reaches its routine with the arguments, the result is reset before the call, and ids of -1 and g_FunctionCount both report the error and leave the zero value.